On the image screen, the File, Edit and Scan menus are set for the user only when the screen loads. If the screen stays open across a Login, the menus keep the previous user's state. They should follow whoever is logged in now, as a fresh load would.

The rights table drives what a Login re-applies to windows that are already open. For the image screen it lists MainFile with S::EnabledForFull, which treats the File menu differently from the plain S::Enabled entries and did not withhold it from the read-only user. MainEdit and MenuScan are not listed at all, so a Login never touches them. The screen's load, though, sets all three for the user. The result is a mismatch: the same user sees different menus depending on whether the screen was opened before or after logging in.

I will give MainFile the ordinary S::Enabled state and add MainEdit and MenuScan the same way, with a comment tying them to what the load does. I prefer this to special-casing the screen at Login, because the table is already the single place that decides this. Tests need updating. The withheld-commands case should now expect MainFile withheld from visitors. The restore test's comment should say the File menu stays off. Since the read-only user no longer reaches File commands normally, Save and Convert probably refuse that user outright rather than checking the target path.